When building the video or audio conversion filters fails, the exporter reports why only as a finished English sentence, "cannot set up the conversion filters: " followed by FFmpeg's error text. The muxer and encoder stages report their failures the same way. Callers cannot tell one kind of failure from another without matching strings, and they cannot word or translate the message for the user. Filter-chain failures should instead be reported as a recognisable kind of failure. FFmpeg's own text should be kept apart as technical detail, so the rest of the export pipeline can present all its failures consistently.

Today the filter-chain code has two failure points that lead to the same message. The first is MakeEnds, which allocates the graph and creates the buffer source and sink. The second is ConnectChain, which parses the description and calls avfilter_graph_config. When either gets a negative FFmpeg result, it writes "cannot set up the conversion filters: " plus AVErrorText(result) into a std::string out-parameter and returns OSErrFromAVError(result). BuildVideoFilterChain and BuildAudioFilterChain only pass that string pointer through to these two helpers. The allocation failures return memFullErr without writing anything, both for the graph and for the inout pairs.

The problem is that the reason is composed too early. The sentence joins a fixed, user-facing explanation to a volatile technical string, and everything above this layer gets one opaque blob. The muxer and encoder stages are being moved to a shared failure value in the same effort. It holds a code, an optional subject such as a folder or path, and a separate detail. This file has to follow, or the pipeline ends up with two reporting styles and the caller has to convert between them.

So each std::string* failureReason parameter becomes a Failure* failure. That covers ConnectChain, MakeEnds and the two public builders. Both error sites now fill in one code, cannotSetUpFilters. They leave the subject empty, because no user-changeable thing like a folder is involved, and they put AVErrorText(result) in the detail. I use one code for both sites because the old message was identical at both, and the user cannot act differently on "source couldn't be created" versus "graph wouldn't configure". Splitting them would add codes that carry no distinction for the reader. I also considered keeping the string and having the caller wrap it into a Failure. That would throw away the separation the new type exists for, and the caller would have to parse the prefix back out, so I reject it.

Some behaviour does not change. The returned OSErr values are the same. The memFullErr paths still leave *failure untouched, exactly as they left the string untouched before. Any caller that reports from the failure on memFullErr presumably gets a default Failure rather than an empty string, and that is worth a look where the caller turns it into text. The filter descriptions, the source arguments and the scaling choices are not touched at all.

Other code has to move with this. The header declaring BuildVideoFilterChain and BuildAudioFilterChain needs the new include and the new signatures. Every caller of those two functions, probably the video and audio transcoding stages, must pass a Failure instead of a string. Whatever finally shows the failure to the user needs a wording for cannotSetUpFilters that uses the detail. That wording should probably keep "cannot set up the conversion filters" so messages stay as they are. MuxerFile and the encoder openers make the matching switch in the same effort.

A test should force a configuration failure, for example by handing the builder a frame with an invalid pixel format or sample format. It should then check three things. The returned OSErr equals OSErrFromAVError of the FFmpeg error. The failure's code is cannotSetUpFilters. The subject is empty and the detail is the FFmpeg error text. A second case should feed a valid frame and confirm noErr, with the failure left unchanged. If the final message rendering is testable, it should also check that this code still reads as the old sentence.